Today the GUI program and kolvytool can both write to the same program folder at once, and so can two kolvytool runs. When that happens, mail is stored twice and a tab's index can be damaged. Only one writer should work on a folder at a time. A second writer should wait briefly and then be refused with a message that names the folder. Commands that only read should still be able to run alongside a writer.

At start-up the program and kolvytool set up Env and go straight to prepareDataFolder. Nothing stops a second process from storing into the same tabs. The header declares prepareDataFolder, so it is the natural place to declare a folder-level guard next to it. I want an OS file lock, LockFileEx or flock through platform::lockFile, on a fixed file in the program folder. The system drops it when the process dies, so a crash leaves no stale lock to clean up by hand, which a marker file would. In the header I declare the lock file's name, a wait of 5000 ms, folderInUseText, and lockProgramFolder, which returns a unique_ptr<platform::FileLock> that is null on failure. That needs <memory>.

Err::Access from lockFile means another holder has the lock, and the message names the folder. Any other error means the file can't be created, and that gets its own message. Callers: WinMain takes the lock before prepareDataFolder. kolvytool takes it only for commands that write, for --repair, or for a folder without Kolvy.ini. It takes it before going unattended, so a refusal reaches the terminal. A test should pin these down: the first lock succeeds and creates the file; a second caller waits, then fails with exactly folderInUseText containing the folder; after the first lock is released, the lock can be taken again.